When the code list is reloaded, for example by saving the code-list settings page, the rebuilt working list's codes lose their stock splits. The splits should come back from the split file, once each, as they do at start. Otherwise charts lose the split adjustments.

Today only OnChartWndCreate reads the split file. It checks GetFileAttributesA on GetBunkatsuCsvPath and then calls ReadBunkatsuCsv into the working code list. ChartCodeSource::ReloadCodeList rebuilds the working list from copies and then re-marks favourites and user CSVs. The copies carry no splits, so after a reload every code's split list is empty. I plan to put the start-time read into a helper, ReadBunkatsuStart, next to ReadUserCsvStart. It will check Exists on the path and then call ReadBunkatsuCsv. Both the window's creation and ReloadCodeList will call it.

The read appends to whatever split list a code already has. It must therefore run exactly once per freshly built list. That means the reload is the right place, and not the settings page's save. That save reloads twice, but each reload starts from fresh copies, so splits should still come out once. Codes that the new list adds should pick up their splits too.

The test writes a split file with several codes, including one with two splits and one code that is not on the list. It saves the code page and then checks each listed code's dates and ratios exactly, which catches duplicates.